Several tests check what an account's enciphered data files hold, such as the user directory and received messages. They do this by deciphering the file on disk directly. That raw file no longer reliably holds every stored row, because pending journal changes are not in it. The tests need to see the same rows the program considers stored, or their checks fail or pass for the wrong reason.

In the user-manager test, and in tests like it, the contents of D010.dat and D008.dat are read with modGenFunctionsFile::ReadFileContent(path, true). That call deciphers only the bytes in the file itself. If the data layer now records changes in a journal that is replayed when the data is loaded, which the comment I am putting on TestDataFolder::deciphered assumes, the raw file can lag behind. Then "Ann's message went with her" or "the directory no longer holds Ann" would be checked against stale content. I want one helper, storedText(path, deciphered), declared in StoredText.h. It returns the text with the journal applied, and every test uses it.

I could patch each call site to replay the journal inline, but one shared helper keeps the rule in one place. It also keeps call sites almost unchanged, since they still pass the path and the same true flag and still get a std::string back. In this file that means the three reads in RemovingAUserTakesHisMembershipsAndOnRequestHisMessages. The same swap is needed in the options, start-up, login, desktop-walk and two-copies tests and in the TestDataFolder helper, and each needs the include. One edge case needs a look: a file that does not exist yet. rowsOnDisk and messagesOnDisk check QFileInfo::exists before reading, and that check should stay. The tests should still pin down that a deleted user's rows and messages are gone from the stored text, and that a kept message remains after answering No.